Several render golden tests each define their own private helper that checksums a polygon_test Context's frame and depth buffer, and the copies already differ in how they compute the pixel count. There should be one shared checksum available from the polygon test header so the golden tests cannot drift apart.

Right now the skeletal golden test and the polygon golden test each carry a local Checksum that calls golden::FrameChecksum on c.frame.data() and c.r.depthBuffer. One passes Context::kWidth * Context::kHeight as the count and the other passes c.frame.size(). Those probably agree today, but if the frame's storage ever changes they could quietly diverge, and every new golden test is likely to copy one of them again. The shared header already owns Context and the frame helpers such as BeginFloorFrame, so that is where the checksum belongs.

I'll add an inline Checksum(const Context&) to the header. It uses c.frame.size() because that follows the buffer itself. The header then needs to include tests/render/golden_frame.h. Both test files drop their local copies and pull the shared one in with a using-declaration. The trail-quad test defines its own kGolden table, which could clash once more shared names come in through this header. I'll rename it kTrailQuadGolden. Other users of the header still need a look for a same-named Checksum that would now be ambiguous. The existing golden values should pass unchanged, and that is what shows the two old pixel counts were equal.